The SwapSeconds entry in the settings file is parsed by its own rules instead of the way the settings file reads other whole-number entries. A value the settings file accepts as a number elsewhere may be treated differently here. SwapSeconds should be read like other integer settings and still limited to the allowed range, with the same warning when it is unusable.

Right now ReadSwapSecondsSetting fetches the raw string with settings.String. It strips spaces and tabs with a local Trimmed helper and hands the result to ParseSwapSeconds. That function does its own conversion and bounds check. So the number is interpreted by code that knows nothing about how SettingsFile handles integers, and the two can disagree. I want SettingsFile to own the conversion by calling settings.Int("Settings", "SwapSeconds"), and then apply the kMinSwapSeconds..kMaxSwapSeconds check here, inclusive at both ends. With that, Trimmed has no remaining caller and can go. ParseSwapSeconds stays, since something else, probably a command-line path, likely still uses it. I still need to confirm that.

I keep the initial String lookup. It tells "key absent", which stays silent, apart from "present but unusable", which warns. The warning now echoes the raw value rather than a trimmed copy. I need to check how Int treats surrounding whitespace, so that a padded value isn't newly rejected. Tests should cover a missing key returning nullopt with no message, and both bounds being accepted. Values one past each bound, and non-numeric text, should be rejected with the warning. A value with surrounding spaces should behave the same as other integer settings.